Every capture/rescue read today allocates a fresh transposition table of kTableSize entries and frees it when the reader goes away. Tactical reading runs very often, so this repeated heap allocation and zeroing costs time and churns the allocator, most of all during search. Once a thread has done a read, later reads on that thread should need no new allocations. Reading results must not change. Nested readers, where one reader is created while another is still alive, must still each get an independent, clean table.

TBoundedReader holds its table as a member std::vector<TTableEntry> built with kTableSize entries. Each construction allocates and value-initialises that vector, and each destruction frees it. Behaviour is correct, but the cost is paid on every read. Readers are stack objects, so on one thread their lifetimes nest strictly. A reader made while another exists always dies first.

That nesting suggests a per-thread stack of tables. I keep a thread_local pool of tables behind a small accessor. A reader takes the next free table in its constructor and gives it back in its destructor, so the count in use rises and falls in LIFO order. If every pooled table is busy, the pool grows by one. A reused table is reset to TTableEntry{} so no entries leak in from an earlier read, which keeps results the same as a fresh vector. I store the tables through unique_ptr so that pushing a new table never moves an existing one. That matters because a live outer reader holds a reference to its table while an inner reader may grow the pool. The member becomes a reference. A reference member plus a destructor that calls Give makes copying dangerous, because Give would run twice, so I delete the copy constructor and copy assignment. A single shared static table would be simpler, but it would break nested readers and would not work across threads. thread_local covers both cases.

The fill still costs kTableSize writes per read, but it avoids the allocation. Every take size is kTableSize, so the tables I reuse are the right size. Take ignores size on reuse, which is acceptable only while that stays true. Tests should check that two reads of the same position give the same results, and that a reader built inside another sees a clean table while the outer reader's entries survive.